When a nickname or mood change goes to the server while an earlier profile change that carries a birth date is still unacknowledged, the pending birth date is dropped. If the link then drops, the log-in resend has no birth date, so the server loses it. The pending birth date should survive such changes.

Today `UnsentProfile` keeps the birth date when the new profile has day, month and year all zero and a profile is already pending. `SentProfile` does not do this, and `ChangeNickname` always passes zeros for the birth date. So a nickname and mood update sent over a live link replaces `m_profile` with a dateless copy. If that send is never acknowledged, the resend at the next log-in carries no birth date. I will move the carry-over into one private const helper, `KeepBirth`, and call it from both `SentProfile` and `UnsentProfile`, so the two paths cannot drift apart again. A profile with any non-zero birth field replaces the pending one whole. With nothing pending, the zeros stay.

In `Manager::ChangeNickname` I narrow the fallback so `UnsentProfile` is called only when not connected. That is the logged-out case the header comment now names as sent at the next log-in. The connected-but-failed branch then records nothing, and that still needs a look. Tests should pin down three things. `SentProfile` with zero birth fields after a pending dated profile keeps the date. A dated profile overrides it. The logged-out path still records the profile.